The database window sizes project columns and wrapped setting rows in two places, the main database grid and the image grid, and each place has its own copy of the same logic. The copies have drifted. They take the default width for a collapsed column from different sources, and only the database grid avoids re-measuring identical texts shared by projects of one rig. Showing/hiding project columns and sizing the pipeline and platform rows should work the same way in both grids. The image grid should wrap each text once per width, as the database grid already does.

Today three spots in the database window walk the project columns. RefreshView and fitColumns both hide the section of a null or hidden project and bring a visible section back to a default width when it has shrunk too far. RefreshView uses a threshold of 5 and fitColumns uses 3. refillImageGrid does the same with every section shifted by one, because section 0 there holds the row names. RefreshView and fitColumns restore `defaultColumnWidth`, while the image grid uses `header->defaultSectionSize()`. Row sizing is duplicated as well. fitRow measures each pipeline or platform cell with `wrappedHeight` and caches results per text and width in a QHash. The image grid's setting-row loop measures every cell again, with no cache.

I'll pull the column loop into a file-local helper. It takes the header, the project vector, the first section and the narrowest allowed width, so the 5 and 3 thresholds and the offset of 1 are kept as they are. It resets narrow sections to `header->defaultSectionSize()`. For the image grid that is what already happens. For the database grid it replaces `defaultColumnWidth`, and I still need to check that the database grid's header default matches that constant, or set it to match, so restored columns don't come back at a different width. fitColumns used to iterate `grid->columnCount()` and `grid->project(c)`. It will now pass `grid->projects()`, so I have to confirm that accessor exists and returns the same columns in the same order.

Row height becomes a const member, `wrappedRowHeight`, because it needs `grid->cellText` and `wrappedHeight`. It takes the item, the projects, the header and the first section. It returns 0 for a null item or for any row that is not tkRenderingPipeline or tkRenderingPlatform. Otherwise it returns the tallest wrapped height plus 6, with the per-text, per-width cache. Sections that are hidden, or no wider than 4, are skipped, exactly as both copies do now. The caller applies its own floor: fitRow takes the max with `DbGrid->defaultRowHeight()`, and the image grid takes the max with 26. The old image expression took max(24, max(26, …)), which is always at least 26, so dropping the 24 changes nothing; I'll fix its comment to match. A wrapped row with no visible column yields 6, which either floor absorbs. The member declaration needs `TGridHeader` forward-declared in the header.

I considered leaving the row code inline and only adding the cache to the image grid. That would keep two loops that can drift again, so I'm not doing it. I also considered making the column helper a member. It touches nothing of the form, though, so a free function in the anonymous namespace fits better, next to the other local helpers there.

In RefreshView the loop over columns stays, because it still calls `prepareHeader` for moved or fresh projects. It now runs after the helper has set visibility and widths, so those header preparations see the sizes already settled. I'll check that `prepareHeader` does not depend on the old interleaving.

A test should pin down several things. The image grid and the database grid give a pipeline row the same height for the same texts and column widths, apart from their different minimums. The image grid never lets a setting row go below 26. A row that is not a pipeline or platform row gets the plain default height. A hidden project's section is hidden at the right offset in each grid, section c in the database grid and c+1 in the image grid. A visible column narrower than the threshold is restored to the header's default size, and one at exactly the threshold is left alone.